skarnholtdb-export speaks only English. Its usage text and its one-line failures ("no army …", "cannot write …", "cannot open the data source …") are fixed strings, while the rest of the program speaks the player's language through its string table. A French install should get French messages, and English ones when the English translation is installed beside the tool. Separately, exporting one race's catalogue writes to the same file as the whole catalogue, so each single-race export replaces the full list or another race's. Each race's export should get its own file, named after the race.

The export tool builds every message it prints as a literal. The usage line is a constant kUsageText. The not-found lines for an army, a battle or a race, the unwritable-file line, and the two data-source lines (cannot open, lacks tables) are all QStringLiteral with %1/%2 placeholders filled by arg(). None of them go through LoadResString, which the GUI uses for everything it shows, so the tool ignores whatever language the install provides. In ExportCatalogue, both branches pass QString::fromLatin1(kCatalogueExportFile) to Write, whether or not a race was given.

For the language, I want the tool to use the same machinery as the rest of the program rather than start its own. That means giving each message an id in the string table next to the other ids: the usage text, no such army, no such battle, no such race, cannot write, cannot open the data source, and data source lacks tables. Then each literal becomes LoadResString(id).arg(...) with the same arguments. Using tr() inside the tool would split the messages across two translation schemes, so I'm not doing that. The kUsageText constant goes away. The file needs the string-table header included.

The placeholder counts must match exactly in every language. "Cannot open" and "lacks tables" each take two arguments: the data source name, then the error text or the joined list of missing tables. The not-found and cannot-write messages take one, and the usage text takes none. If a translation drops a %2, the error detail silently disappears, so the French and English entries need checking for this. Cases that return kUnreadable with an empty line still pass through the error sink's text, which comes from the database layer. I'm leaving those as they are. The tool's name prefix on each line is probably added where the outcome is printed, and it stays untouched.

For the catalogue, when a race is given, the file name should come from the race's display name through ExportFileName, which army exports probably already use to make a safe file name. The whole catalogue keeps kCatalogueExportFile, so existing users of that file see no change. raceId is already resolved by the case-insensitive English-name lookup, so GetRaceName(raceId) gives the name in the install's language. That is why "High elf" should probably become something like Haut_elf.txt on a French install. A race whose name turns into odd characters gets the same treatment as army names, and it is worth checking that ExportFileName handles these the same way.

Outside this file, the ids need string entries in the default French resources and in the GB translation, and the translation file must be built to where the tests can find it. The tool then loads the translation file placed beside its binary.

The tests should pin down four things. Run from a copy of the binary with no translation next to it, the usage text starts with "utilisation : skarnholtdb-export" and an unknown army prints "aucune armée « Personne »" with status 2. With SkarnholtDB_GB.qm copied beside that binary, the same runs produce the English "usage: skarnholtdb-export" text and the English not-found line. For the catalogue, "oRC" prints and writes Orc.txt, and "High elf" writes its own file. After both, SkarnholtArmyList.txt still holds the full catalogue and the two race files differ.